When a receipt that clearly has ink ends up saved only as a .bin with no picture, the printer's job line doesn't explain why, and it can even read as if the receipt had no ink. This happens when the renderer falls behind and drops work. It also needs checking when pictures are turned off with --no-render.

The job line should say plainly when a picture was skipped because the renderer is behind. With --no-render the line should stay a simple cut ending in a .bin. An inked receipt must never be reported as "no ink".

A receipt's job line today probably ends with the cut kind and an arrow to the saved file. When a receipt with ink gets no .png, the line probably gives no reason, or it falls into the same wording used for inkless receipts. A user reading stdout can't tell a blank receipt from one the renderer let go. The renderer keeps up to 64 receipts waiting and lets the rest go, so a burst larger than that is where the confusion shows up.

I want the wording to carry the reason at the point where the picture decision is made. With --no-render the user asked for no pictures, so "full cut -> .bin" is enough and needs no note. When rendering is on but the queue is full, the line should read "full cut, not rendered (the renderer is behind) -> .bin". The "no ink" wording stays reserved for receipts that truly have nothing printed. A generic "not rendered" without a cause would still leave the user guessing. The code that decides whether a receipt is inked has to be kept apart from the code that decides whether it gets rendered, and I still need to look at where the job line is formatted.

The test sends 70 receipts, each "A\n" followed by a full cut, in a single file through the send command. It runs once with --no-render and once with pictures on. Each time it checks the first and last of the 70 job lines by suffix: the arrow text plus the printed path, and the path's extension. In the rendered case the first receipt gets a .png and the last carries the renderer-is-behind note with a .bin. In both cases stdout must never contain "no ink", and the printer must stop with exit code 0.